When a page's renderer is killed from outside while it is being drawn, the capture fails with an engine error before the engine reports the renderer lost. The view then does not know the page is gone, so it never gets the second turn a lost page should get. The loss should be recognised promptly.

Today CaptureRunner::drawFailure handles "stopped answering" and "ran out of time" by waiting on the page. Any other failure it simply reports as "could not be captured". If the renderer is killed mid-draw, the engine refuses the capture with its own error first, and its word that the renderer went only arrives a little later. By then we have already reported a plain failure and moved on. The pages-lost count never moves, so the page never gets its retry. answersWithin exists, but it is about slowness, not loss.

I want a BrowserView::stillThere(span) that asks the page directly with a trivial Runtime.evaluate. If that throws, it runs the event loop until runningPage() goes away or span passes, because the loss notice follows the refusals closely. Either way it then waits one more moment. drawFailure calls it before giving its message. The test kills our renderers right after a good draw. It expects stillThere to return false and pagesLost() to have changed.